Several end-to-end test files each keep their own copy of the condition-polling loop and of the journal-entry printer used in failure messages, and the copies have drifted apart. The tests should share one polling and one entry-printing helper so they behave alike.

Today three test files each define a local PollUntil template and a Texts function. One copy has a default deadline of test_support::kDefaultWait. Two require the deadline explicitly. One copy sleeps 50 ms between checks instead of 20 ms. One Texts copy cuts each text to 300 characters. Putting both helpers in the shared test-support header, next to ReadJournal and ReadFileBytes, removes the drift. I take the 20 ms cadence and the kDefaultWait default from the gateway tests, so existing calls without a deadline still compile. I name the printer ShowEntries and give it the "  [type] text" format.

The header needs <thread> and a chrono literal in scope for 20ms. That still needs a look, as does whether kDefaultWait is declared above the template. ShowEntries' definition goes in the support source. The fault-run tests lose their 50 ms interval and the 300-character cut unless ShowEntries keeps it. Every caller needs using-declarations in place of the deleted local copies.